Several checks and actions report failure differently. Some return an optional reason where "nothing" means success; one returns an optional result and reports its error through an out-parameter. That makes callers easy to misread. The replay-file check in the host header should report success or a problem the way the rest of the code is moving to, so callers handle failures uniformly.

Today `ReplayFileProblem` returns a `std::optional<std::string>`: "it is a folder" when the path is a directory, the QFile error string when opening for read fails, and nullopt when the file is fine. The name and type invert the usual sense, since an empty value means success, and callers have to remember that. The same pattern appears in `CommandProblem`, `DashboardServer::Start` and `IncidentJournal::Save`, while `ExportIncidents` returns an optional result and uses a `QString*` out-parameter. I am moving all of them to `platform::Result`, so this declaration becomes `platform::Result<void> ReplayFileReadable`, and the header needs to include platform/Result.h.

The definition keeps both checks and their messages and wraps them in `platform::Fail`. The folder check still comes before the open. Every caller of the old function has to flip its test and read the problem from the Result. That call site probably sits in the command-line or startup path and still needs a look. A test should pin down that a directory fails with "it is a folder", that an unreadable or missing file fails with the system's reason, and that a readable file succeeds.